Today the AIS target table reads and writes its ais5 data file while ComOutStateLock is held, during sensor parsing. File I/O under that lock stalls other threads that need it. That file work should happen only after the lock is released, like the route-table work. The header comment describing the lock's rules should then say so.

The comment on ComOutStateLock says which work must not run while it is held. Work that needs one of the other lock takers gets queued under the lock and done after it is released. The route-table work of received waypoints and routes runs at the end of ParseSensorInput, and notices and the fix hand-over run in the readers after the chunk. The target table's ais5 look-ups and writes don't follow this yet. They touch a file while the parse holds the lock, which probably blocks every other taker for the length of the disk access.

I'll follow the pattern that already exists. I'll queue the ais5 work during parsing and run it in a new RunTargetFileWork, called at the end of ParseSensorInput next to the route-table drain. I'll widen the comment so it says "or a file", because file access is now a reason to defer, and it should name RunTargetFileWork.

Things to check: the queued work must not assume table state that changed between queueing and running. Also, a look-up answer arriving late must still land on the right target. A test should pin down that no ais5 file access happens while ComOutStateLock is held, and that the deferred work still completes before ParseSensorInput returns.